Some test sources no longer match the output of the project's code formatter, so a format check would flag them and unrelated edits would pick up noisy reformatting. They should be brought into line with the formatter without changing what any test checks.

The bundle test file packs its `imageNames` list several names per line, even though the list ends with a trailing comma, which probably makes the formatter want one entry per line. The FreeType include is also awkward. `ft2build.h` sits in the same include block as `<gtest/gtest.h>`, but it has to come before the `FT_FREETYPE_H` and `FT_TRUETYPE_TABLES_H` macro includes, which depend on it. If include sorting ever moves it, the build could break. So I'm giving it its own block at the very top, separated by a blank line, so the sorter keeps it first. The other headers stay as they are.

I'm only reformatting. The fifteen image names keep their exact spelling and order, and nothing about the tests changes. The `VORNPresenceCheckerTest` expectations in another file need the same rewrapping, with identical values. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.